An Object's icon cannot show a sticker yet. When an Object is given a sticker, either by an explicit code or from its own options, a small badge should appear on its icon. It should sit over the lower-left corner of the frame drawn around the image. It must appear on every view of that Object on the Now and Search desks, not only on the view that was acted on. A sticker that cannot be found should show nothing. Separately, link dragging is coming to the icon overlay, so an icon view that goes away must not leave a dangling reference behind in the band drawn during a drag.

Right now an item view builds its parts in `disposerLesParties`: image frame, title, progress overlay and the transparent drag overlay. It has no slot for a sticker. The drag overlay's `setSize` lives in this file even though the overlay is about to grow real behaviour: mouse handling, link drags and drop targeting. That behaviour belongs in its own source, so I move `setSize` out with the rest of the overlay and this file no longer holds any of the overlay.

For stickers I add a lazily created child `ZEVItemImageView` of fixed size 32×32. I create it only the first time a non-null image arrives, so most views never carry an extra graphics item. Because it is a child created after the other parts, it probably draws above them. I position it in `disposerLesParties`, alongside the progress view. I take the image frame grown by 10 on each side, which is the line drawn around the image, and offset it by 2 and 3 from that line's origin. The rectangle goes through `qtPos` like the other parts. `qtPos` flips the desk's coordinates, so that origin is probably the lower-left corner. When the view is created I call `disposerLesParties` immediately so the sticker lands in place without waiting for the next layout. `setStickerImage` records the name only when the image exists and hides the view when the image is null. A bad name then clears any old sticker instead of leaving it stale.

The public entry point turns a code into a name through `ZEVItemStickers::nameForCode`, with the item's options as fallback. It then reaches every view of the same Object. I ask the space, if it is a `ZEVSpaceForDeskViewers`, for the desk viewers of the Now and Search cursors, skip missing cursors or viewers, and collect the view each one has for `item_`. I always include `this` as well, without duplicating it, since the acting view might not be registered in either desk. An alternative is to have each view observe the Object's options. That would need a notification path, whereas this approach updates the known desks directly.

The destructor must also tell `ZEVConnectingView` that this view is gone, next to the existing `itemViewDetruite` and scheduler cancellation. A band that is mid-drag could otherwise hold a dead source or target. Tests should pin down several things. A sticker set on one desk must appear on the Object's view on the other desk. An unknown name must leave the sticker hidden. The sticker's position must follow relayout. Destroying a view during a link drag must not crash the band.